When a map is cut into a single archive file (PMTiles or MBTiles) instead of a folder of tiles, the preview does not show what was cut. The preview server only serves files from the output folder, so tiles come back missing, or worse, a stale tiles folder from an earlier cut is shown instead. The preview should answer tile requests out of the task's archive at the same addresses a folder would use. It should return 404 for tiles the archive lacks and pick up a newly cut archive. It should refuse with "请先完成切图后再预览" when no archive exists yet.

Today the preview server resolves every request against the task's output folder through `ServeFromRoot`. A `tiles/<z>/<x>_<y>.<ext>` request becomes a file path under that folder. That only works for a folder cut. Once a task's `OutputFormat` is pmtiles or mbtiles, the tiles live inside one file named after the task (here `预览.pmtiles` or `预览.mbtiles`) in the output directory. Any `tiles/` folder there is left over from an earlier folder cut and is not what the map holds.

I want to keep the page and the tile URLs exactly as they are, so the template needs no change. For the `tiles/` part of the path, the server should look the tile up in the archive with the format's reader. I would rather not unpack the archive to a temporary folder: that duplicates the whole map on disk and needs invalidating anyway. The server state gains the served task's archive format and path. When those are set, `tiles/` requests go to a dedicated archive handler and everything else still comes from the folder.

Opening an archive per request is wasteful, but keeping one open reader forever breaks after a recut. A new cut writes to a `.part` file and renames it over the old name, so an open reader would keep reading the unlinked old file. I cache the open reader together with the path, device, inode, size and mtime from `stat`. If any of those differ on the next request, I open it afresh. Holding it in a `shared_ptr` under a lock lets an in-flight request finish on the old reader while a new one replaces it.

Parsing has to be strict, because anything that does not map to a tile should be 404 "文件不存在", not an error or a guess. There must be exactly two parts below `tiles`. Zoom, x and y must be plain digit strings of bounded length. The extension must match the archive's tile format. The test requests `/tiles/12/9_9.png` (absent), a `.webp` extension against a PNG archive, no extension, a bare `/tiles/12`, a non-numeric zoom, and a trailing extra segment. All of these should be 404. Tile bytes are returned with the content type of the tile, `image/png` here.

Starting the preview also changes. For an archive task, a finished cut means the archive file exists. Without it, `StartPreviewServer` refuses with "请先完成切图后再预览" rather than serving a page with no tiles. When the task is updated back to `kOutputFolder` and the preview restarted, it should reuse the same port and serve the folder again. The archive state is cleared, so the stale folder tile is now what a fetch returns.

The test covers both formats in one loop with `SCOPED_TRACE`. It plants a stale `tiles/12/3_4.png` beside where the archive goes. It checks the refusal before any archive exists, then writes a two-tile archive through `WritePmtiles` or `WriteMbtiles` to a `.part` file and renames it. It then checks the 200 body and content type, the set of 404 paths, that `/` still serves the page, and that a second archive renamed over the first is read afresh. Last, it checks that switching to folder output serves "stale". Between iterations it removes the archive and forgets the preview task, so the formats do not leak into each other. The test file needs the two archive headers.